Opening a large photo freezes the window until the whole file is decoded. Nothing repaints and the user gets no sign that anything is happening. Large photos should instead decode in the background. The window should keep painting, and a reduced preview should appear at once as the photo. The preview must already carry the full photo's natural size and the same fit on the canvas, so nothing jumps when the full pixels arrive. A visible loading indicator should show until then. If the user opens another photo while one is still decoding, the newer photo must win for good.

Today a photo is probably decoded on the GUI thread inside the load call, so the canvas only repaints once the pixels are ready. For a multi-megapixel JPEG that is a visible stall. Moving the decode to a worker fixes the freeze but opens new questions. What does the canvas show meanwhile? What do the image info and fit report? And what happens when a second request overtakes the first?

I want the preview to be treated as the photo itself, not as a placeholder. That means imageInfo reports the full natural width and height from the start, and the canvas computes its pixelSize from those. The canvas must not lay out for the preview and then re-fit. It also means imageChanged fires once, when the preview lands, and not again when the full pixels replace it. Otherwise listeners would redo work for what is really the same photo. A loading state, read through isLoading and hasImage, tells the canvas to keep a loading badge visible until the full decode is in. A blocking wait helps tests, and possibly shutdown, to settle deterministically.

For the test I build a 4000×3000 patterned JPEG, which is big enough to go down the worker path. I also save a 400×300 PNG. Right after loadImage returns, the provider must be loading, must have no image yet, and the badge must be showing. Once the first imageChanged arrives, the info must say 4000×3000 and the canvas must fit to 880×660. The decode may well finish before that check, which is a real edge case. So I only assert that the image is narrower than 4000 and force an update if it is still loading. An event filter counts paint events that happen while loading, which shows the window kept painting. After waiting, the image is full size, the signal count is still one, and the badge is hidden.

The last case is supersession. I start the large load again, then call handleImageLoad on the small file while the first is in flight. After waiting, the filename and size must be the small photo's. A late result from the stale worker must be dropped rather than overwrite the newer photo, so the provider probably needs some request generation or token check when results come back.